Several pages in the main window are still inert. The memo page cannot load, save, stamp the date or manage its files. The settings page neither reads nor writes the settings file. The analysis page has no date or copy support, and the pick board cannot copy to the clipboard. The shell's start-up and page-switch steps for these have nothing behind them. These pages should work as users expect, sharing one settings file in the run directory. Tests also need to be able to supply their own clipboard and clock, so copied text and date stamps can be checked without touching the real system.

Today the window takes only a config, a message-box service and a connection test in `WindowServices`, and builds just the pick board as a real page. The memo is a bare `QPlainTextEdit` (`memo_`). The shell's steps get only the tooltip installer. So loading settings, loading and saving the memo, reacting to the memo nav button and setting the analysis date have no handlers.

I'll add `clipboard` and `clock` to `WindowServices`, following the pattern already used for message boxes and the connection test. A null entry is replaced by a window-owned real one (`ownClipboard_`, `ownClock_`), so production callers change nothing while tests inject fakes. The window will hold `MemoPage`, `SettingsPage` and `AnalysisPage` pointers, exposing the first two through accessors for tests. The shell steps (`loadSettings`, `loadMemo`, `saveMemo`, `afterShowPage`, `setAnalysisDateToday`) will forward to them. I considered letting each page open its own file system and settings file, but the memo stores its font choices in the same settings file that the settings page edits. So the window owns one `FileSystem` and one `SettingsFile` rooted at the run directory and passes references down. A new `wirePickBoardCopy` keeps the clipboard hookup out of the constructor body.

Ordering needs care. The file system and settings file must exist before the pages that take references to them, and the shell's step lambdas dereference page pointers, so `buildPages` must run before the shell can fire any step. Because the pages are Qt children and are torn down after the window's own members, they probably must not touch the settings file while being destroyed. That is worth a look. Tests should pin down three things. A fixed fake clock produces the expected bracketed date stamp in the memo. Showing the memo nav button calls `enterPage`. Copying from the pick board or analysis page lands in the injected clipboard.